The fatigue-estimate table in its dock is too narrow when it first appears. The table's minimum width is capped at a quarter of the screen, so the last columns (cycles to failure, damage) are often cut off until the user drags the dock wider. Exporting the table to a workbook also opens a save dialog with no folder and no file name, so the user has to browse and type a name every time. The table should show every column at the dock's first width, up to half the screen, and scroll beyond that. Export should start in the folder last exported to. The first time, it should start in the test's data folder. The file name should be pre-filled from the test, code and node.

Today `Show` adds up the column widths and sets the table's minimum width to the smaller of that sum and a quarter of the available screen width. On a normal monitor a quarter is often narrower than six columns, so the dock opens with the right-hand columns clipped. Raising the cap to half the screen keeps a very wide table from taking over the window, because it still scrolls. Most estimates will then show whole. I keep the fallback to the full width when there is no valid screen.

`Export` calls `QFileDialog::getSaveFileName` with an empty directory, so Qt picks whatever it likes. The widget has no idea where the test lives, since the `FatigueTable` it receives carries the result, the names and the unit, but no folder. So `FatigueTable` needs a `data_folder` field, and the counting session that builds the table has to fill it from its context's data path. In `Show` I store the table's names and folder in members, so Export can use them later.

To remember the last export folder across sessions, I use the host profile ini file under a "settings" section. After the user picks a path, I load the profile, or start an empty one if it can't be loaded. I set the folder, then save only when `EnsureHostFolder` succeeds. A profile that can't be written should quietly forget the folder rather than block the export, so I ignore the save result.

The start path has a clear order. First comes the remembered folder, if it is non-empty and still a directory. Next comes the test's data folder, under the same check. Last comes the home directory. The file name is test name, test code, "#", node name and "_fatigue.xlsx", which matches how other result files are named. I put this in a public `ExportStartPath` so a test can ask it directly.

I build the `QFileDialog` myself rather than use the static call. That way I can set save mode and AnyFile and call `selectFile`. With the static native dialog, the pre-filled name may not be reliable on every platform, and a dialog object is also easier for a test to find and inspect. If the dialog is cancelled or returns no files, nothing happens. The `WriteListName` step and its error message stay as they are.

A test should run a real estimate and check two things about the table. If the columns plus scrollbar and frame fit within half the screen, every column must end inside the viewport. Otherwise the viewport must be at least about half the screen wide and the horizontal scrollbar must have range. For export, it should intercept the dialog twice. The first time, with nothing in the profile, it should see the data folder and the node-based file name. The second time, after writing a different folder into the profile, it should see that folder.